When the access-list container fills itself from query results, each record's name is read and trimmed once while the records are gathered, then again when each list reads its own record. The name should be read only once per record, with the lists built exactly as before, including records with an empty name.

Today CSAAccessListContainer::FillFromRecords passes &QV3_ACCESSLIST::name to AddFromRecords. The lambda it gets already receives the record's name as a CString, but it ignores it. It then calls ReadAccessListRecord, which reads the name again with AfxReadTrimmedField before setting m_strName and returning early when the name is empty. So every record's name goes through that trim twice. The name the lambda receives is probably the same trimmed field, but I should confirm that AddFromRecords produces it the same way.

I'll add an overload of ReadAccessListRecord that takes the name as a const CString&. The existing signature stays and reads the name itself, then forwards to the overload, so current callers and the default pEveryone keep working. I won't give the new overload a default for pEveryone, so calls with two arguments can't be mistaken for it. The body moves into the overload, with the empty-name early return unchanged. A test should fill a container and check that names, entries, and "everyone" handling are the same, including for an empty name.